Three UI source files each define their own private helper that returns a color with its opacity replaced: the D-Day list painting, the D-Day editor, and the menubar window. The three copies are identical apart from parameter names. Each file has to carry the helper in its anonymous namespace, and any future fix or tweak has to be made in three places. I'd like one shared way to get a translucent version of a palette color, used by all three files. The painted output must not change, and the D-Day list's header-row construction should be tidied while I'm in there.

Right now, the file that builds and paints the D-Day list has an anonymous-namespace function `withAlpha(QColor, qreal)`. It copies the color, calls `setAlphaF`, and returns the copy. It is used in several places. `drawOrdinal` uses it for the capsule fill at 0.15 alpha. `paintCard` uses it for the accent fill at 0.10 and the accent border at 0.30. `paintRow` uses it for the today fill, the base fill at 0.5 and the today border at 0.40, and also for the highlight stroke, whose alpha comes from `highlight_->strength`. The editor file and the menubar window each contain a copy of this helper that differs at most in parameter names, which is pure duplication.

The natural home for the helper is the `Palette` namespace. That header already exposes `accent()`, `ink()`, `success()` and `warning()`, and most callers are already tinting one of those colors. I'll add an inline `Palette::withAlpha` there, with a one-line comment saying alpha runs 0 to 1. Making it inline in the header means no new source file and no link-order concerns. I'm not adding a dedicated `accentTint(alpha)` helper. Some call sites tint non-accent colors, such as `palette.color(QPalette::Base)` and `InboxPainting::secondary(palette)`, so a general color-plus-alpha function is the right shape.

Each of the three files then drops its local copy and calls `Palette::withAlpha` explicitly. They're all inside namespace `pelimo`, so the qualified name resolves without extra usings. I'll keep the qualification at every call site rather than adding a using-declaration. That keeps it obvious that the helper now lives in the palette module, and it avoids any chance of a leftover local definition silently shadowing it. Each file needs the palette header included. These files already call `Palette::accent()`, so the include is probably already present, but I'll confirm it per file.

The behavior must be unchanged. The new function has the same signature, takes its color by value, and calls `setAlphaF` in the same way. Every alpha literal stays exactly as it was. The highlight stroke still takes `highlight_->strength` directly, and it still only draws when strength is above zero, so the semantics of fractional strengths are unaffected. Since `setAlphaF` expects a value from 0 to 1, the header comment states that range, matching how the existing literals are used.

While in `DDayListModel::setDDays`, I'll also deal with the duplicated header construction. The upcoming and past branches each build a `DDayListEntry` by hand with `Kind::header`, a key and localized text. I'll replace that with a local lambda `headerEntry(key, text)` alongside the existing `entryFor` lambda. It moves its arguments into the entry. The keys "header-up" and "header-past" and the texts "예정" and "지남" stay the same. Entry order also stays the same: card, header, upcoming rows, then header, past rows. The reserve count is untouched.

There's little new logic to test. A small unit test on `Palette::withAlpha` should check three things: the alpha component equals the requested value, RGB is preserved, and the input color is not modified. For the model, an existing or new test should confirm that `setDDays` still yields the same sequence of kinds and keys. That means a card first, then "header-up", the "up-" rows, and "header-past" followed by "past-" rows, with headers absent when their section is empty. A rendering check is probably unnecessary, since the colors are computed identically.